The workbench has no way to save the results of a session. kalvex-batch can already write an HTML report of what its run computed. Interactive users want the same kind of report from the Application menu, covering the fit, summary, covariance, jitter check, diagnostics and hindcast the session ran. That way they can keep and share their work without re-running it in batch.

The Application menu in MainWindow::BuildMenus holds only "Main menu" and, after a separator, "Exit". The batch tool already builds and saves a whole report from a results set. What the workbench lacks is the results themselves, kept per session, and a command to write them out. The menu now keeps the last result of each analysis in its Session(), filled in as fits, covariance, jitter, diagnostics and hindcast finish. So the menu item only has to hand the workspace, the front end and that session to SaveSessionReport. It also passes an SVG encoder built on plots::EncodeFigurePicture, which keeps the Qt painting out of the report code, and a "Kalvex " + KALVEX_VERSION stamp.

The item is named mnuSaveReport and goes before the separator, next to mnuMenu. Its name has to be added to the known-controls list too. A test should pin down a few things. A session with no analyses still saves. A new fit drops older results. A failed analysis is reported rather than left out. If any one file fails to save, none are written.